In the GroHeaderFixtureReadAndWrittenByteForByte test, the byte-by-byte header check puts a gtest assertion directly under an unbraced `if` inside a `for`. This probably draws an ambiguous-else or missing-braces diagnostic. The test should build cleanly while checking the same bytes.

The loop walks every byte up to GFXSYS_PICTURE_HEADER_SIZE. It skips indices 6, 7, 22 and 23, which are probably the fields that legitimately differ because madeHd.y is set to 50. For each remaining byte it runs EXPECT_EQ against kGro3x2 and streams a "byte k" message. EXPECT_EQ is a macro that probably expands to its own if/else so the trailing << can attach a message. Nesting it under a bare `if`, itself the unbraced body of a `for`, is the shape compilers and brace-style checks tend to flag as an ambiguous else. The result is noise, or a failed build where warnings are errors.

I can think of three fixes: silence the warning for this test, flip the condition into a `continue`, or brace the `if` body. Bracing is the smallest change and keeps the condition exactly as it reads. The set of compared bytes, the failure message and the BL_FREEMEM cleanup all stay as they are. Only this test needs to change. What matters is that the fixture still passes and still reports the exact byte index on a mismatch. Other unbraced assertions elsewhere in the file may need the same treatment and are worth a look.